Every read or apply of a dialog setting looks its control up by searching the dialog's children by name. This happens both on the pages and on the main window, each time a control is touched. That repeated name search is wasted work on paths that run often. The pages and the main window should reach a control by id directly, without a name search on each access. Tests and tools must still be able to find any control by its decimal objectName. Both ways of looking a control up must return the same widget.

Right now BuildControls creates each control, names it after its id in decimal (or after its kind when the id is 0), and returns nothing. Callers find controls later by name. DialogPage::Control calls FindControl. CTachyonDlg::MainControl calls findChild with FindDirectChildrenOnly, so that the pages' controls, which live below the tab control, are not matched. Every access therefore searches the child list again. The cause is simply that the builder discards the id-to-widget link it had in hand while creating each control.

I'll have BuildControls hand back a small sorted map of id to widget. I'll record each control right after it is created, skipping controls whose id is 0. Lookups use a binary search over a vector of pairs kept sorted by id, with a comparison that checks whether an entry's id is below the target. A sorted vector is cheap for the few dozen ids a dialog has, and it needs no hashing. Duplicate ids are an edge case. A name search finds the first child created with that name, so Add keeps the first entry and ignores any later one, which matches that behaviour. Objectnames stay as they are, and FindControl remains available for tests and tools.

Outside this file, the header declares the map and the new return type. DialogPage and CTachyonDlg each store the map they get from BuildControls. The tab control is created separately, so the main window has to add id 1001 to its map by hand. A test should check, for every id in every table, that the map lookup returns the same non-null widget as the name search. It should also check that an id from one page is not found on another page or on the main window.